Playing a trajectory is slow. Every frame rebuilds the scene, and that rebuild frees every sphere object and then allocates a fresh one for each row. With many spheres this churn costs more than all the rest of the building. Frames should rebuild faster, and the scene should look exactly the same as before.

Today clearScene deletes each child of the scene group from the last down and then clears the list. Right after that, makeSphere does a new GLSphere_zk2 for every row. When a trajectory rebuilds per frame, the allocation and destruction dominate. I'll have SceneGroup keep its spheres when it is cleared. It moves the GLSphere_zk2 children into a spare vector, using a dynamic_cast, and still deletes any other child such as axes or letters. Then takeSphere pops a spare and resets it, or makes a new one when none is left. A per-object free list inside SceneGroup fits here because the group already owns these children, while a general pool would be more than this needs.

The key edge case is stale state. A reused sphere must look newly built. So reset copies every field from a freshly constructed temporary: position, both materials, range, options, tip, radius, slices and stacks. It also bumps changeCount so caches notice. Spares left over when the new frame has fewer rows must not leak. A scope guard in rebuildScene calls dropSpareSpheres on every exit, and the destructor drops them as well. clearScene still clears the selection and plain spheres first. A test should check that a reused sphere matches a new one, and that the spare count goes to zero after a rebuild.